The chord details panel is one very large component. It directly owns every label, stepper, switch, select box, the piano, the chord box and the neck. It also holds all of their setup, the layout metrics and helpers, the display-hold bookkeeping and the painting. That makes it hard to read, hard to test piece by piece and risky to change.

I want the panel split into cohesive parts: the heading, the voicing controls, the keys, the fret figures, the selects and the layout arithmetic. The panel itself should keep only the composition, the notification rules and the click-to-operation wiring. Its public accessors, constants and behaviour must stay exactly as they are for the pages and tests that use them.

Right now the header declares everything inline. There is a Metrics struct of design sizes and a Stepper struct made of tag, previous, value and next. The three header labels (degree, nameText, notesText) are members, as are three Stepper members, the fretView button and three SwitchToggles. The PianoWidget, Fret5Widget and UiFretboard sit beside them, along with the ChordHeader band and the two SelectBoxes. The private side also carries flags: neckActive, updatingControls, displayHolds, displayStale and layoutOwed. There are helpers too: layoutChipGroup, placeSwitchGroup, keepVoicingInView, firstKeyForOctaves, applyMirroredTo and rebuildAfterSpellingChange. The constructor configures each child by hand, setting justification, component IDs, keyboard focus, the piano's scroll range and start note, and the fret view options. The real problem is cohesion. The file's own comment already says the voicing logic lives in ChordDetailsModel, and I want to push the same separation further.

I'll group the members into part classes that each own their children and set them up. ChordDetailsHeading holds degree, name, notes and the band, and it owns kRoles. ChordDetailsControls holds the inversion, octave and voicing steppers, fretView and the three switches. ChordDetailsKeys wraps the piano, and ChordDetailsFigures holds the chord box, the neck and the neck-active state. ChordDetailsSelects holds root and quality. ChordDetailsStepper replaces the nested Stepper struct, and ChordDetailsDisplayHold replaces the hold counter. ChordDetailsLayout becomes a pure arrangement module. It owns Metrics, the card areas, the panel margin constants and the natural cards size. I'll take it as an Input and hand back rectangles, including a Switches result that the component applies through setSwitchBounds.

I considered keeping the layout as member functions spread over a second source file. It works, but the geometry then stays tied to the live children and can't be tested without building the whole panel. A layout that takes a value in and gives rectangles out can be checked on its own, so that is the path. The hover and shape labels stay in ChordDetails, because their placement depends on the panel layout's hoverMinX and they belong to no single part.

Compatibility is the main constraint. Metrics, Stepper and Cards stay as type aliases, so callers still compile. Both panelMarginTop and panelMarginBottom, as well as panelInsetTop, forward to the layout constants, and the right and left margins stay 0. kRoles has to remain usable as a StringArray. I'll make it a reference to the heading's array rather than a copy, so there is one source. That is a static initialisation-order point to watch: the reference only binds to an object, so it is fine as long as nobody reads it before ChordDetailsHeading's inline static is constructed. Every accessor (degreeLabel, piano, chordBox, neck, band, rootSelect and the rest) must return the same widget as before, now reached through the parts. holdDisplay and isDisplayHeld delegate to the hold object, but holds must still nest. releaseDisplay still has to flush the owed refresh and layout only when the last hold goes.

Child z-order is a subtle risk. Before, declaration order decided stacking. Now each part adds its own children in its own order, so I need to check that the band, the selects, lock and save still land on top. The constructor keeps the selects' onChange wiring and the hover and shape justification, and drops the rest into the parts. The source files then need their includes adjusted. Prefs, StepButton and StepperTagLabel leave this header. The source picks up ChordDetailsMeasures, CardFrame and Metrics for the painting and for the now file-local place helpers.

Tests should pin down several things. The accessor identities must hold. naturalCardsWidth and naturalCardsHeight must return the same values as before for a given extra height. Nested holds must defer the refresh until the final release. usesFret12Diagram must follow the figures' neck state. cards(), contentArea() and headerSection() must produce the same rectangles as before across the panel, cards, editor, strip and horizontal modes.